The checks that guard the shipped visitor translation table live inside that one test file: comparing member names in order, matching placeholders, spotting text left in English, requiring each language's own script, and keeping simplified and traditional Chinese apart. Any other translation table we ship would need the same guards, and copying them would let the copies drift so the tables end up held to different rules. I want these checks available to other tests from one shared place, while the visitor table tests keep checking exactly what they check today.

Today the test file defines its helpers for its own use only. member_names lists an object's keys in order. placeholders collects the sorted {name} tokens with a regex. is_one_word strips placeholders, trims, and looks for a space. A Script struct with uses_script walks the text with U8_NEXT and tests code points against up to three ranges per language. The scripts table for zh-Hans, zh-Hant, ja, ko, ru, uk, th and hi sits inside NothingLeftInEnglish, and the 20 simplified/traditional character pairs sit inside ChineseVariantsUseTheirOwnCharacters. The English-in-order check is written out in its own test body. None of this can be reused without copying it.

I plan to move these into a support header under a test namespace and have the visitor tests call them. I could copy the helpers into each new test file, but the rules are the substance of the check: the script ranges, the kinship pairs, what counts as one word. They should exist once. I also considered a parameterized test fixture, but plain functions that take an ordered_json are simpler and fit any table, whatever its keys are.

The shared functions need slightly different shapes from the local ones. Instead of the caller looping over a script table, I want a single uses_own_script(lang, text). It returns true for any language with no entry in the table. That matches today's behaviour, where a language with no matching Script simply asserted nothing. The Chinese check becomes one function that takes the zh-Hans and zh-Hant objects. It must keep the SCOPED_TRACE of the pair and stream the key on each failure, so a failure still says which text broke. expect_texts_in_order takes the JSON object and the fixed English key/text sequence. It must keep the ASSERT on size before walking the members, because walking past the end of a short object would read past its members. Since gtest assertions run inside helpers, failures will point at lines in the support file, so the traces and streamed keys matter more than before.

Inside the file, the lambda in NothingLeftInEnglish no longer needs to capture anything, because the scripts table is gone, so it becomes a capture-less lambda. Calls to member_names and placeholders gain the test:: prefix. The regex and ICU utf8 includes move out with the code that uses them. algorithm stays for std::count. array probably stays too, for the fixed-word and language arrays, but I'll confirm. trim_white_space from core/unicode.hpp is still used directly in TranslationsKeepPlaceholdersAndFixedWords, so that include stays. for_each_translation stays local, because it is tied to this file's shipped() and English table.

Beyond this file, the support header and its source have to be part of the test build. The include path has to resolve "support/locale_checks.hpp", and the support code needs ICU and nlohmann linked. That needs a look at the test target's build setup.

There is no new behaviour to test. What must hold is that every existing ShippedTable test keeps its name and passes or fails on exactly the same inputs as before. The untranslated-one-word rule, the script ranges of the eight languages, the 20 character pairs and the in-order comparisons carry over unchanged. To check the move, I'd briefly break one entry in the table, such as a traditional character in zh-Hans or Latin text in ko, and confirm the failure message still names the key.